The gateway simulator now models keypads and answer sessions, so the test that checks which requests go unanswered no longer describes real behaviour. It treats a broadcast set-session request as something the simulator ignores. That request is now a real command. The test also never checks that keypad commands aimed at nobody stay silent. Those are keypad commands when no keypad sits behind the gateway, or whose body is too short to name a keypad. The test should pin down that such requests are counted as ignored and get no reply.

Today LeavesRequestsForOthersAndUnknownCommandsUnanswered sends five frames. It then expects the first reply to be the kGetNetwork answer with seqNo 5 and ignoredRequests to be 4. One of those supposedly ignored frames is kSetSession with a one-byte body. The simulator now decodes set-session bodies, so I should not rely on it being ignored. Whether a bad-length session request gets answered or dropped is a separate question for a dedicated test. Here I replace it with command 0x7E, which I expect to be unknown. I should check that 0x7E really has no handler.

The keypad cases are the new ground. QuietConfig probably leaves the keypad count at its default of none. So kKeypadLed sent to a keypad ID has nobody to answer it, and kGetKeypadInfo to the broadcast identifier FF FF FF FF FF FF should also go unanswered. The usage text says broadcast keypad commands are answered by every keypad, and with zero keypads that means nobody. kLinkTest with only three body bytes is too short to name a keypad and should be dropped too. I use distinct seqNos so the engine's repeat suppression cannot merge anything.

kGetNetwork moves to seqNo 8 and stays the sentinel. Frames are handled in order, so the first answer must be its reply. The ignored count becomes 7: the foreign-device hardware-info request, the broadcast ctrl-info, 0x7E, 0x42 to another device, and the three keypad requests. If any keypad frame produced even a refusal or an error, the first frame check would catch it.